The replacement file that a patch is written into cannot be read back once it is written, either before or after it is sealed. We want its contents readable, with holes reading as zeros, so the result can be compared against the target and its size and hash checked without reopening it by path.

Today ReplacementFile is only a ByteSink. Seal fsyncs the descriptor and closes it, after which nothing is left to read through. The apply code probably wants to compare the written result against the target, or hash both sides during a single pass, and for that the replacement has to be a ByteSource. Reopening the temporary path after Seal would race with anything that renames it and would need its own error handling. So in Seal I duplicate the descriptor with F_DUPFD_CLOEXEC before closing fd_, and keep the duplicate in readBack_. ReadAt then uses fd_ while the file is still being written and readBack_ once it is sealed. It shares the pread loop with TargetFile through a common helper, so a short read at end of file and EINTR behave the same way for both. Holes read back as zeros through pread.

If the dup fails, readBack_ stays -1 and ReadAt returns -1 rather than giving a wrong answer. The move constructor has to carry readBack_ over and clear it in the source. Discard has to close it as well, or the descriptor leaks. A test should write with a gap, read it back before and after Seal and expect zeros in the gap, check that a moved-from object reads -1, and check that Discard releases the descriptor.